The "are you sure you want to quit" prompt for the KORVA Fax Printer Helper can't be translated. Its body text is a fixed literal, so it always appears in English. It should go through Qt's translation system like the rest of the user-facing text, so localized builds show it in the user's language.

Today askQuit passes its question to showBox as a QStringLiteral. That means lupdate never extracts it and no installed translator can replace it. The file has no class with tr(), so I am using QCoreApplication::translate with an explicit context, "QuitQuestion", which gives the message a stable place in the catalogue. Some other code is handled the same way, for example "ArrivalUi" and "DialogSupport". That needs the QCoreApplication include. I keep the message text byte-for-byte identical, including the embedded newline, so the source text is unchanged and existing wording still matches.

The window title "KORVA Fax Printer" stays a QStringLiteral, as the other boxes keep their product-name titles untranslated. A test should check that with no translator loaded askQuit still shows the exact English text. With a translator installed for the "QuitQuestion" context, it should show the translated text. Regenerating the .ts files still needs doing so the new context appears.